The settings folder holds a silence list and a punctuation map next to config.plist, and they are not protected the way config.plist is. When config.plist is damaged or too large, it is moved aside under the settings lock and the user is told. When one of the two lists is broken, nothing happens: the list is ignored quietly and the broken file stays in place. A list that is a valid property list but holds something other than strings is not caught at all. Both lists should be handled like config.plist, with one more rule: a list holding any non-string value counts as damaged.

Today `readDictionaryFile` checks the size, reads the bytes, parses them, and requires a dictionary at the root. `loadDictionaryFile` builds on that. If the first read is `setAsideWorthy` (damaged or too large), it takes the lock, reads again, and only then renames the file to a "damaged" aside name and reports a `SetAsideFile`. The config loaders use that path for config.plist. The silence and punctuation lists go through a separate reader that gives either a map or nothing. The loader simply returns on nothing, so a broken list is never moved aside and the user never hears about it.

The string lists need a stricter test than config.plist. A dictionary whose values include a number or an array parses fine and has a dictionary root, so by the current rules it is "readable". The writer side already thinks otherwise: `stringMapDifference` sets `changes.accepts` to a lambda that rejects any dictionary with a non-string value. Reader and writer therefore disagree about what a valid list is. A list like that is probably unusable on both sides, so every save would trip over it again.

My plan is to give `readDictionaryFile` an optional `accepts` predicate, defaulted to empty so existing callers behave exactly as before. A dictionary the predicate rejects becomes `State::damaged` with the reason "it holds values of another type". Because it is damaged, `setAsideWorthy` picks it up with no further changes. I'll turn the body of `loadDictionaryFile` into an internal `loadOrSetAside` that takes the predicate and passes it to both reads: the first one, and the one after the lock is held. `loadDictionaryFile` calls it with no predicate, and a new `loadStringMapFile` calls it with a named `stringsOnly`. `stringMapDifference` will use that same `stringsOnly` instead of its own lambda, so reading and writing share one definition. I considered checking the values in the config manager after a normal load, but that would miss the re-read under the lock. The other program might have fixed or replaced the file in the meantime, and the decision to move it aside has to rest on that second read.

Edge cases. An empty dictionary passes `stringsOnly`. A missing file stays `missing` and is never set aside. The "not moved aside" path, when the lock cannot be taken, still returns the first read with its reason extended. `stringMapOf` copies only the string values. After `loadStringMapFile` succeeds there should be nothing else, but filtering costs nothing and keeps the helper total.

Beyond this file, the header needs the new parameter, a comment saying that a rejected dictionary counts as damaged, and declarations for `loadStringMapFile` and `stringMapOf`. Both config managers have to switch their list loaders to the new call and pass the lock path and wait. Their set-aside messages currently name config.plist only and should name the actual file. Up to three files can now be set aside in one load, so a notice queue that holds a single pending message has to hold several.

Tests should cover these cases. A list with a number value is moved aside as damaged, the reason mentions another type, and the loaded map is empty. An all-string list loads unchanged through `stringMapOf`. An oversized list is set aside as too large. config.plist with non-string values is still accepted by `loadDictionaryFile`. If the file is repaired between the first read and the locked re-read, it is not moved. `stringMapDifference` still rejects a non-string dictionary when writing.